With several monitors, the later pictures of a frame do not match the first: lights driven by node timelines are probably left wherever the previous picture put them, and a node asked to close during the first picture vanishes from the others. Every monitor should show the same moment of the scene.

Today `renderFrame` draws each view in turn and sets `redrawingFrame` for every view after the first. On those passes `SceneNode::draw` skips `timeline.advance()` and the reaping of closed children, so the world moves only once per frame. But lights seem to be placed as part of advancing a timeline, so a redraw places none of them and inherits whatever state the previous picture left. Also, `closeRequested` can change while the first picture is drawing, for example from a callback. A node that was drawn there then skips its model on later pictures.

I'll replace the bool with a `FramePass` enum (Only, First, Again). Each node will record `shownThisFrame_` on any pass that is not Again, and reuse it on Again passes. On those passes it calls `timeline.placeLightsAgain()` instead of advancing. Around the loop I'll save the `LightPositions` at frame start and restore them before each later view, so lights are placed again from the same starting point. After the first view I save the state and restore it once the loop ends. That way the next frame carries on from the first picture's lights, not the last one's. Snowfall switches to checking `framePass != FramePass::Again`. `placeLightsAgain` and `LightPositions` still need writing and checking elsewhere. A test should draw two views of a scene with an animated light and check three things: the light matches in both pictures, the state after the frame equals a single-view run, and a node closed mid-first-picture still appears in the second.